Assistive technology can read a lesson's plain text, but it cannot learn where the reader's selection falls in that text. A screen reader therefore cannot announce what is selected or follow the selection as it changes. What is needed is a way to report the view's selection as a start and end offset, in UTF-16 code units, into the same plain text that is already handed out. The result must be false when there is no document, no selection, or an empty selection. It must also fail rather than return a wrong range when memory runs out.

LessonPlainText builds the lesson's text through the copy machinery, converts it from UTF-16 to UTF-8, and returns it. Nothing maps a DocumentPosition, which is a record number plus an offset into the record's stored bytes, onto that text. The selection lives in the view as document positions, so accessibility clients have no offsets they can use.

I do not want to render the whole text and then search it. Instead I will reuse copy_walk::Walk, which is the same walk the copy path uses, so the count cannot drift from the real text. I will give it a sink that only counts. It adds one unit per Put, adds n per Repeat, and at each EndLine that ends a line adds two units when HasGap(attribute) is true and one otherwise. It stops once it has seen at.record records. Counting through the walker keeps the logic for line breaks and gaps in one place, which is why I prefer it to re-deriving that logic by hand.

Inside the target record I read the records until I reach that index and then place the offset. The offset is clamped to textLength first. A rule record contributes nothing. In a Hebrew run the text reads from the end, so the position maps to length minus before. In a Latin line the indent comes before the text, so a nonzero offset maps to Indent(parameter) plus before. Offset zero stays at the line start, which the header documents as "reading start is where its line starts". A position past the last record simply takes the full count, meaning the end of the text.

SelectionTextRange normalises the selection with NormalizeRange, converts both ends, and returns false for an empty or inverted result. The header needs to include store/document.h for DocumentPosition. Tests should pin down several things: offsets in Latin text with an indent, offsets in a Hebrew run counted from the end, a line break with a gap counting two units, a position past the end equalling the text's length, and the memory-failure path returning kNoMemory with the offset 0. They should also check that a selection's substring of LessonPlainText matches the selected text.